The effect-loading benchmark writes its one-second stereo WAV and Ogg test files to fixed names in the system temp directory and never deletes them. When two benchmark runs happen at the same time, for example from two checkouts on the same machine, they write and read the same files and can corrupt each other's input mid-run. Every run also leaves its files behind in the temp directory. Each run should use its own input files, so that concurrent runs cannot affect each other, and should remove those files when the process exits.

Right now `effectFile` builds a path from `temp_directory_path()` and a hard-coded name, either "cd-bench-effect.wav" or "cd-bench-effect.ogg". It writes one second of the `tone` signal through libsndfile and returns the path string. `wavFile` and `oggFile` cache that string in a function-local static. Nothing ever removes the files. Because the name is the same for every process, a second run can reopen and rewrite a file with `SFM_WRITE` while the first run is decoding it. Both benchmarks then measure against a file that may be half-written.

I'll make the name unique per process by putting `getpid()` into it, which needs `<unistd.h>`. The caller now passes only the extension and the format. For cleanup I'll replace the free function with a small class that writes the file in its constructor and removes it in its destructor. The function-local statics then hold that object instead of a string, and `path()` returns a reference that stays valid for the whole process. Static destruction at normal exit handles the removal, so I don't need `atexit` and I don't need to track the files separately. The removal uses the `error_code` overload so the destructor never throws. If the file was never created, because `sf_open` failed, the remove is a harmless no-op. I keep the existing behaviour of silently skipping the write on open failure.

A PID only separates processes that are alive at the same time. That is enough, because a later reuse of the PID finds the file already removed. A run killed before it exits will still leave its file behind, but with a per-PID name it cannot collide with a live run. The callers of `wavFile` and `oggFile` keep the same signature, so nothing else should need to change. To check the change, I'll start two runs side by side, confirm each one decodes a valid one-second stereo file, and confirm the temp directory holds no "cd-bench-effect-*" files afterwards.